The screenshot tool renders the preset bar and browser, but none of its images show the newer preset features. There is no picture of the bar marking a loaded favourite whose sound has since been edited. There is none of the browser's star column, and none of the browser narrowed to favourites only. I want these states captured at the natural width and at half and double width, so that the docs and the theme review cover them and narrow or wide layouts can be checked by eye. Each image should show exactly the favourites it is meant to show, and none left over from earlier scenes.

Today `fixturePresets` writes a fixed set of user presets into the tool's own library and returns their rows. The preset scenes then pose the editor against those rows through `presetScene`, whose callback receives only the editor and the rows. That suits scenes that just open the browser or select a row. The new scenes need more. The modified-marker scene has to change a parameter on the processor. The favourite scenes have to star chosen presets in the library before the editor is posed.

Favourites live in the library, not in the scene. Every scene re-saves the fixtures with overwrite, and I expect a starred preset to stay starred across an overwrite, though that still needs a look. If so, a star set for one image would show up in every later image. So `fixturePresets` should clear the favourite flag on each row it saves and promise in its comment that none come back starred. Each scene then stars exactly the indices it lists. I ignore the error string from `setFavourite` here, since a failure would simply show up in the picture.

For the new scenes I call `shoot` directly, because it hands me the processor. A small table pairs each output file and width with the list of favourite indices and a pose. The three poses are named lambdas declared before the table, so the table can hold them by const reference and the marker and favourites-only poses each serve all three widths. The marker pose loads fixture 6 the way the bar itself does, with `setLoaded` followed by `revertToLoaded`, so the host has a loaded sound to compare against. It then sets the Mid band's wavefold gain to 9 and calls `refreshIfNeeded`, so the marker paints without waiting for the periodic tick. I need to confirm that 9 lies inside that parameter's range and differs from the fixture's value, or the marker won't appear. The favourites-only pose turns the filter on and selects the second row. The stars pose selects the third row, so a starred row shows in both selected and unselected inks.

The edge cases are mostly about indices. `rows.at` up to index 7 needs at least eight fixtures saved successfully. If too few saves succeed for an index, `rows.at` throws rather than reading past the end, which I prefer. The half-width shots matter because the star column now takes space at the left of each row, and the bar has to fit the marker in.

The behaviour itself is pinned down by the editor and preset-host tests that come with the feature. Those cover a load setting no marker, reorders marking but quality and band selection not, and revert or save clearing it. For this tool, what matters is that every new image renders without a failed result, and that the starred sets match each scene's list, which the favourite reset guarantees.